Two mismatches between the compressor's edit controller and what hosts see. After a state or VST 2 program loads, a choice whose stored position lies anywhere within the choice can show a different value than the processor then reports. Also, hosts that pass a meter reading from the output changes back to setParamNormalized get an error. The controller should match the processor and accept meter readings.

Right now showInController copies each entry of state.positions straight into shown_. For a continuous range that is fine. But a choice or switch stored in a VST 2 program can sit anywhere inside its band, while the processor reports the choice's own position once it takes the value. So the controller shows one number and the processor sends another. I want the controller to show the reported position, which is the normalized value mapped to plain and back through the table. That snaps choices and switches and leaves ranges unchanged. A helper on ParameterTable keeps that round trip in one place, so I don't repeat the toPlain/toNormalized pair in the controller. The bypass slot keeps its plain 0/1 mapping.

setParamNormalized rejects anything without a slot, and meters probably have none. So a host echoing a meter value back gets kInvalidArgument. I check the value range first. A meter ID then writes into meters_ at id minus kFirstMeterId. Other IDs with a slot write shown_, and anything else stays kInvalidArgument. Tests should cover these cases. A mid-band choice position should read back as its reported position, and a range should be unchanged. A meter value in [0, 1] should return kResultOk. An out-of-range meter value and an unknown ID should both be rejected.